The store's two listing calls, one for the value names under a key and one for its subkey names, each repeat the same steps: find the hive for the root, take the lock, look up the key, and return an empty list when either is missing. Only the gathering step differs. I want that shared part in one place, so the two calls cannot drift apart in how they lock or treat a missing key, while what each call returns stays exactly the same.

Today `Store::ValueNames` and `Store::SubKeyNames` both resolve the hive with `HiveFor`, return an empty vector if there is none, and lock `m_impl->mutex`. They then call `FindKey`, and only if it finds the key do they copy names into the result. One copies from `values`, the other copies `child->name` from `subkeys`. I'll add a member template on `Impl` that does the shared sequence and takes a callable that fills the output from the found key. `HiveFor` stays outside the lock, as it is now. I don't want a helper that hands back a `Key*` for the caller to walk, because the pointer would be used after the lock guard is gone. Running the callable inside the locked scope keeps every read of the key under the mutex. I'm using a template parameter rather than `std::function` to avoid the type erasure. The callable gets a `const Key&`, since listing never changes the tree.

The behaviour must not change. An unknown root or a missing path still gives an empty vector, and names come back in container order, as before. The existing tests for both listings should pass unchanged. If they don't already, they should check three cases: an unknown root returns an empty list, a missing path returns an empty list, and a populated key lists all its values and subkeys.